When a document finishes normally, the job's record on disk keeps saying it is still spooling. The writer has let go, but the file still claims otherwise, so every reader has to notice this and settle the job's state itself before it can treat the job as complete. The writer should instead leave its own record saying the job is complete when it ends the document. The page count must stay as written. Readers should only have to settle the state when the record was rewritten by someone else. The test should check that the record reads complete after the document ends.

Today FinishJob takes the state lock and checks RecordIsOurs. When the record is still the one this handle wrote, it only removes the job files on abort and otherwise does nothing, so the file keeps state "spooling". The comment admits it: readers settle it. The page count already gets this treatment. CountPage pwrites fixed-width digits at oj.pagesAt through the still-open metaFd, and falls back to WriteOpenJob when that fails, when pagesAt is -1, or when the record is no longer ours. I want the state handled the same way, as a same-size overwrite at a known offset.

So I need to know where "state" lives in the record, next to pagesAt. I'll add stateAt to OpenJob. I'll also make one helper, NoteLayout, that computes both offsets from the record as written. It maps npos to -1, and it replaces the two places that computed pagesAt by hand: WriteOpenJob and StartDocPrinterW. The StartDocPrinterW version cast ValueOffset straight to off_t without checking for npos, and the helper fixes that. ReloadOpenJob must reset stateAt as well as pagesAt, since another writer laid the file out and our offsets mean nothing there. I'll also pull the pwrite into WriteInPlace, which refuses a negative offset and requires a full write. CountPage then reads more simply, and its fallback path stays as it is.

A full WriteOpenJob at finish would also work, but it replaces the file. That is more work, and it changes what metaFd refers to right as the handle lets go. The in-place write is cheaper and matches how pages are kept. It only works when the old and new values have the same length, so I'll compare StateName(kSpooling) and StateName(kComplete) sizes and skip the write when they differ. If a state name ever changes length, the writer quietly goes back to leaving it for readers rather than corrupting the record. I'll also write only when oj.record.state is still kSpooling. If another handle has set something else, such as a pause that got reloaded into our record, I must not overwrite it with complete. On abort the files are removed as before. The write's result is ignored. If it fails, readers still settle the job as they do now.

Edge cases: if stateAt is -1 because the record came from another writer and we haven't rewritten it since, WriteInPlace does nothing. That case is also covered by RecordIsOurs being false, and then the existing path through LoadJobFile runs unchanged. Whether the state value sits in the file as the bare name, so that overwriting exactly those bytes gives "complete", is something I should confirm with ValueOffset and the record writer.

The test OpenJobRecordFollowsEveryPage should, after EndDocPrinter and before ClosePrinter, read the job's meta with ReadRecord. It should check that state is "complete" and that pages is still "0000000006", which shows the state write didn't damage the neighbouring digits. I'll update the test's comment to say the record ends complete.